When NEWTON stops where the Hessian curves down along free directions, the constrained covariance treats those parameters as dependent and leaves their rows unswept. Their rows should be inverted as they stand, so that the covariance check reports the matrix as indefinite and does not pass it as a valid estimate.

Today the unconstrained path in form_covariance handles frozen parameters with sweep_frozen_rows. It saves parmdf and turns every '0' into '2'. It restores the frozen rows' statuses, calls zsweepr with a negative epsilon so that negative pivots qualify by magnitude, then puts back the '2's. The constrained path goes through zoptcv and sweep_bordered, which has no such step, so frozen rows stay out as if dependent. I want that masking logic in one place: a sweep-header function that takes x, the leading n rows, the packed order, the status string, the listed rows, diag and epsilon, and returns the swept count. The constrained matrix has order n plus constraints, and the unconstrained one n+1, so order has to be separate from n. The function needs bounds checks on the row indices, and only rows whose original status was '0' should be opened.

sweep_penalised has to hand back the penalised diagonal it started from, to serve as the reference. zoptcv and sweep_bordered take the frozen list. frozen_parameters should judge the unprojected savhes when constraints are active. The missing-value marking of flat rows becomes a separate step that both paths run, and on the constrained path it runs after parmdf is copied back. Tests should check three things. A constrained fit stopped at negative curvature should give an indefinite covariance. A flat frozen row should give missing values. Statuses other than '0' should come back unchanged.